Adding or removing a wrapped system call in the Linux platform layer today means editing five separate lists: the table of real calls, the kinds of calls, the counting wrappers, the names and the fault reasons. All five must stay in the same order. The only guard checks that the counts agree, so an entry in the wrong position gives a sweep the wrong name or the wrong errno set without any warning. The table, the kinds, the wrappers and the names should all follow from one list. A kind with no fault reasons should be reported at build time.

The fault injection file keeps three arrays that depend on position. COUNTED_SYSTEM_CALLS fills the SystemCalls table with the *_counted wrappers. NAMES gives a string for each kind. REASONS gives each kind its zero-terminated errno list. Each is indexed by static_cast<int>(call) or matched to table members by order. The SystemCall enum in the header is typed out by hand as well, with SYSTEM_CALL_KINDS taken as readlink + 1. The real table in system_calls.cpp is a fifth ordered list. The static_assert compares sizeof(SystemCalls) with SYSTEM_CALL_KINDS pointers, which catches a missing member and nothing else. If two entries in NAMES or REASONS are swapped, the code still builds. Two wrappers whose function types happen to be the same can also be swapped without any error.

The platform header is the right place to fix this, because it already owns the table. I'll give it one X-macro row per call holding the entry name, the function type and the real call. Every list then comes from that macro. In this file the wrappers become name##_counted and the names become #name. A row with no matching wrapper then fails to build, which is a stronger check than the size assertion, so I can drop the assertion. The header with the enum includes the platform header and builds the enumerators and SYSTEM_CALL_KINDS from the same rows. The count is 0 followed by one +1 per row.

Fault reasons work differently. They are a concern of the tests, and several kinds share one set: malloc and realloc use MEMORY_REASONS, the signal calls other than sigaltstack use INVALID_REASONS, and the two unwinding calls use WALK_REASONS. A reasons column in the platform macro would put test-only errno choices into production code. So I'll keep the *_REASONS arrays here and replace the REASONS array with a switch in fault_reasons that has a case for every kind and no default. When a new row adds a new enumerator, -Wswitch warns about the missing case, and CI treats that as an error. A return of INVALID_REASONS after the switch covers values outside the enum and keeps the compiler satisfied about control flow.

One effect is easy to miss. Stringizing the row name changes what system_call_name reports for SystemCall::unwind_backtrace: the old hand-written NAMES array said "_Unwind_Backtrace", and now it will say "unwind_backtrace". The other names stay the same, because they already matched their enumerators. Any test output, expected string or documentation that relies on the old spelling needs checking. I think the new name is acceptable and is more consistent with the rest.

The rest of the work sits in the other files. REAL_SYSTEM_CALLS should be expanded from the same macro using its real column. The SystemCalls struct itself should probably be declared from the rows too, so that its members and order cannot drift apart from the table. open_file, control_descriptor and control_lock are named in the rows but defined in system_calls.cpp, so I need to confirm each expansion site can see them. The blank lines left between wrappers in this file can also be tidied up.

Tests should confirm that the enum and the table match. SYSTEM_CALL_KINDS should equal the number of members in the table. system_call_name should return the row name for every kind, with unwind_backtrace as the one to watch. fault_reasons should return a non-null, zero-terminated list for every kind from 0 up to SYSTEM_CALL_KINDS. A sweep that installs the counted table and fails each kind in turn should still reach every entry.